The accessibility bridge keeps its own record of each published object as a loose set of fields: role, name, states, rect, text, masked length and clickable. These copy fields of the tree's Node one by one, so any new Node field has to be mirrored by hand and the two can drift apart. The announcement object is also built in two near-identical branches, one for a fresh announcement and one for a kept one. I want the bridge to hold what it last published as a Node and to build the announcement once. What screen readers see must stay exactly the same.

Today each `Live` entry carries `role`, `name`, `states`, `rect`, `text`, `masked_length`, `masked` and `clickable` beside the `AtkObject*`, the parent key and the child keys. `sync` copies these from the incoming `Node` field by field and compares old against new to decide which ATK signals to emit. Every ATK callback reads them straight off `Live`: `ref_state_set`, `get_attributes`, `get_extents`, `grab_focus`, `get_layer`, the action and editable-text handlers, and `readable_text`. Apart from `masked`, these are all fields `Node` already has under the same names. So `Live` is really a hand-kept second copy of a node's shape.

My plan is to give `Live` a `Node node` that holds the node as last published, minus its children. The hierarchy is still kept in `Live::parent` and `Live::children` as keys, so `node.children` stays empty. I'm keeping `masked` as its own flag because it records how the text was stored, not something a `Node` says. When it is set, `node.text` is probably empty and `node.masked_length` is the count that matters. I also considered storing the whole incoming `Node`, children included. That would copy the subtree at every level on each publish and would duplicate what the key lists already track, so I'm leaving it out.

The rest is mechanical. Every `l->role`, `l->states`, `l->rect`, `l->clickable`, `l->text` and `l->masked_length` becomes `l->node.…`. That covers `sync`'s change checks, where role and name changes still call `atk_object_set_role` and `atk_object_set_name` and text changes still go through `emit_text_change`, and the root's setup in `Bridge::start`. The logic must not move. `old_length` still comes from `masked_length` or `chars_in` depending on the stored `masked`. `text_changed` still compares the masked length or the text view. `was` still takes `n.states` for a newly created object. `Live` lives in an `unordered_map`, so `Node` needs to be default-constructible and movable, which it probably already is since trees are built and moved around. I should still check that holding a `SecretString` inside it is fine.

The second piece is in `publish`. One branch adds a notification from `said`, and an `else` branch re-adds the previous one found with `b.last_tree.find(kAnnouncementKey)`. Both set the same key, role and `kShowing` state. They differ only in where the string comes from. I'll look up `kept` first and take the branch when `said || kept` and the tree has children. The name is `said` when there is one and `kept->name` otherwise, and the text is built from that name. The kept case used to copy `kept->text`, but that text was itself made from the same string as its name, so the result is the same. A fresh announcement still replaces the kept one. The comment should say the announcement stays with the last one said.

For edge cases: a password field keeps exposing only dots through `readable_text`, and `insert_text` and `delete_text` still refuse a masked field. Switching a node between masked and unmasked still counts as a text change. An empty tree gets no announcement, as before. The root entry's `node` has only role, name and states set, and its rect stays default, the same as the old default fields.

Tests should pin down unchanged behaviour. State bits still map onto ATK states, including `SINGLE_LINE` for non-multiline entries. Text-change signals still fire with the right old and new lengths, for plain and masked text alike. A name change still reaches ATK. The announcement carries a new message, then persists with the same name and text through a later publish that says nothing, and is replaced when something new is said.